The EAN-13 editor works out the size of its picture by itself, with its own module counts for a 2- or 5-digit add-on and its own rounding. The barcode engine already knows the symbol's geometry. So the two can drift apart, and the picture could end up too narrow or too wide for what the engine actually draws. The editor should take the picture size from the engine, so that the symbol and any add-on always fit as drawn. Tests should show that a built symbol decodes together with its add-on, not just the main code.

Today `Tena13fm::Build` works out the picture size locally. The width is the code width plus the left and right margins. When the add-on has 2 or 5 characters, it adds `width / 95` times 32 or 59 modules. Each side is rounded half-even into pixels by `SidePixels`, and the result goes to `SizePicture`. The add-on is drawn only when that module count is non-zero. This repeats knowledge of the EAN geometry that belongs to the engine. If the engine's layout or rounding ever changes, the editor's picture and the drawn symbol no longer agree.

I'll ask the engine directly, through `engine.SymbolWidth()` and `engine.SymbolHeight()`, and remove the local constants and `SidePixels`. This is better than keeping the editor's arithmetic and checking it against the engine, because one source of truth is the point. It depends on the engine already knowing the code height, margins and add-on when `SizePicture` is called. Most setters run just above that call, but where the add-on reaches the engine still needs a look. The engine's `SetFont` and `SetCanvas` probably take pointers now, so I pass `&font` and `&canvas`. The comment about the white add-on strip moves up to the sizing call, where it now applies.

Without the module count, the draw condition becomes `!addOn.isEmpty()`. Before, an add-on of any length other than 2 or 5 was silently skipped. Now it would be drawn. I need to confirm that input checking elsewhere only lets 2- or 5-digit add-ons through, and that `SymbolWidth` covers the same cases, so the picture never comes out narrower than what is drawn.

For tests, I want builds with no add-on, a 2-digit add-on and a 5-digit add-on, decoded with the add-on required rather than merely read. That proves the strip is both present and readable. The decoder gets a symbology that requires the add-on. It is also limited to one symbol, because ZXing 1.4 asserts when it compares two reads of one EAN symbol. The clipboard and whiteness helpers move out of the Code 39 test into the shared test support, so the EAN-13 test can use them too.